The SWF parser only understands a few actions today: it reads the frame number of GotoFrame and the string argument of GotoLabel and GetUrl, and it keeps no argument for any other action. Stack-based actions such as Push, ConstantPool, StoreRegister, SetTarget and GotoFrame2 are left without their arguments. PlaceObject2/3 also throws away the instance name. Movies that compute their gotos, target named sprites, or push values cannot be played without this data. The parser should decode these action arguments and keep instance names so the player can act on them.

In readActions, each action record with a length has its body sliced into a separate BitReader. Only two kinds of action use that body now. actionGotoFrame fills action.frame from a u16, and actionGotoLabel or actionGetUrl fill action.label from a string. Every other action keeps only its code. In onPlaceObject23 the 0x20 flag reads the instance name and then drops it, so a later tellTarget by name cannot find the instance.

I will move the per-action decoding into a helper, readActionBody, that switches on action.code. This keeps readActions short and gives one obvious place to add more opcodes later. SetTarget has a string argument, so it can share the label field with GotoLabel and GetUrl. StoreRegister has a single register byte, and I will put it in action.frame so I don't need a new field. GotoFrame2 has a flags byte: bit 0x01 means play, and bit 0x02 means a scene bias u16 follows. ConstantPool has a u16 count followed by strings. I will stop early when the body runs out, so a count that is wrong cannot make the reader run past the end of the record.

Push is the most complex case, so it gets its own function, readPushed. It returns a vector of PushedValue, and PushedValue needs a kind, a text and a number. The types are as follows. Type 0 is a string. Type 1 is a float, whose bits I copy into a float with memcpy. Types 2 and 3 are null and undefined. Type 4 is a register byte and type 5 is a boolean byte. Type 6 is a double, stored with the high 32-bit word first and each word little-endian, so I read two u32s and join them before the memcpy. Type 7 is a signed 32-bit integer. Types 8 and 9 are constant-pool indices, one byte or two bytes wide. An unknown type also has an unknown size, so the only sensible thing is to stop and return the values read so far. If the reader fails partway through a value, I drop that value instead of keeping a half-read one. I use <cstring> for memcpy. Since the Action now holds vectors, I will std::move it into the list.

Other parts of the project have to change with this. Action needs fields for pushed, constants and play. PlaceObject needs a name field. The test writer needs helpers to build push actions, constant pools, placeNamed and the rest. The player then has to interpret these actions, which is separate work and probably needs its own look. There is a test helper called constants that builds long pools, which suggests the tests will check index-width behaviour, possibly for pools with more than 256 entries that need u16 indices.

The tests should check each push type, especially that the word order of the double gives the right value. They should check that an unknown push type ends the list without making the parse fail. They should check that a ConstantPool whose count is larger than its strings stops cleanly. They should check GotoFrame2 both with and without the bias flag. Finally, they should check that an instance name placed with placeNamed appears on the parsed place tag.